Document names, titles and templates for the admission prints are listed separately in the report module, so they can drift apart. They should come from one shared definition. The editor test for a document with neither fields nor a print must still cover a document that truly lacks both.

Today Tf_Report looks up each print in its own list of print definitions. That list holds the document name, the title and the preparation member, and the template name comes from a separate kTemplates array indexed by report number minus one. I am moving the names, titles and template names into one shared table and keeping only the preparation and datasets in the report module. ADocumentWithoutItsPrintOrFieldsSaysSo picks the Discharge Summary by clicking cxButton16. That choice probably will not hold up as that document gains its print, so I switch the test to the referral letter.

The referral letter is reached through the REFFERALLETTER1 menu action, so I trigger it directly, which means including QAction. The information message is built from the document's title, so the expected text must match that title exactly, including the spelling "Refferal Letter". The test should still pin that exact message when cxButton8 is clicked, and check that no frp_ modal opens.